The shared sound state is a global that any file can reach into. The sound API, the main loop's audio-pause logic, the mixer and the fuzzer all read and write its fields directly, including the pause counter, fade level, music mask and pattern counters. That makes it hard to see who touches what across the main and audio threads. The reset routine also lists every field by hand and drifts as fields are added. I want the audio state private to its own file, reachable only through a small set of named calls, with behaviour unchanged. The oddly named music-stop entry point should also follow the project's naming.

Today the file defines `orrery_audio` with external linkage, and the anonymous namespace only begins after it. Other code uses that. The music call stores `mask & 15` into `music_mask`, and the audio stat call reads `current_pattern` and `patterns_ended` for stats 24 and 25. `update_audio_pause` takes a reference to `pause_counter` and does a read-modify-write. The fuzzer writes `pause_counter` and reads `fade_level`. The mixer walks `orrery_audio.channel` directly in `fill_channels`. Each of these knows the layout of `orrery_audio_t` and which fields are atomic, and nothing in one place says which thread may touch which field.

I plan to move the object inside the anonymous namespace and rename it `g_audio` so its scope is obvious. Each outside use then gets a narrow function. There is a getter and setter for the pause count, a read of the fade level, a setter for the music mask that applies the `& 15` itself, and getters for the current song pattern and patterns-ended count. I could instead keep the global and mark it internal by convention, but that fixes nothing. The compiler should enforce the boundary. For the mixer, `vell_mixer_channels` hands out the channel array, and `fill_channels` takes it as a parameter rather than naming the global. The per-block bookkeeping, clearing `pattern_ended_now` and bumping `patterns_ended` if it was set, becomes `vell_mixer_begin_block` and `vell_mixer_end_block`. The mixer callback probably needs to call these where it handled those fields before, which I still need to check. The mixer's own scratch buffers get grouped into one record, in the same spirit.

Renames follow the `vell_` prefix. `orrery_audio_reset` becomes `vell_audio_reset`, `orrery_channel_next_tick` becomes `vell_channel_next_tick`, and `cmusic_stop` becomes `vell_stop_music`. Callers in the sound API, the fuzzer and the mixer need updating, and any other caller still needs a search.

The reset is the delicate part. Right now it memsets each channel, runs `clear_channel`, and sets `identity = c & 3`, `duck_gain = -1` and `tick_pos = k_tick_samples` so the first callback starts a fresh tick. It then zeroes the fade and pattern fields, sets `current_pattern` to -1 and seeds the rng with `vell_srand_state(&a.rng, 0)`. I want a single value-initialization, `g_audio = orrery_audio_t{}`, and to set only `identity` afterwards, since it depends on the index. That only holds if the header's default member initializers give exactly those values. Channels must come out idle the way `clear_channel` leaves them, with `duck_gain` -1, `tick_pos` `k_tick_samples`, `current_pattern` -1 and the rng in the state seed 0 produces. The struct holds `std::atomic` members, which are not copy-assignable, so the header probably also needs an assignment that works for them. Both need a careful look. One behaviour shifts on purpose: `pause_counter` was never reset before and will now go back to its default.

In `update_audio_pause`, the load then store through the reference becomes a get followed by a set. That is the same non-atomic sequence it was, and only the main thread writes it. The pause-count setter uses a plain store, as before, and the getter a relaxed load where the old read was sequentially consistent.

Tests should pin down that after reset every channel is idle with `identity` c & 3, `duck_gain` -1 and `tick_pos` `k_tick_samples`, that song pattern reads -1 and patterns-ended reads 0, and that the rng output matches seed 0. The music mask should drop bits above 15. Stats 24 and 25 should report the same values over a song that loops and stops. The fuzzer's check that the fade level stays within 0 and `k_fade_full` should keep passing through the new accessor.